The tag maintenance screens, both registering a range of tags and applying tags to animals, give the operator no standing warning about how tags may be used. Users need a visible note on each screen: only 8-digit tags are allowed, OXR cannot check tags against the tag order process, and tags must go only to valid Velmora herds or registrations will be rejected. The wording must match what operators already know, word for word, including its existing spelling.

The register and apply forms currently show a header label (lblHeader reads "Tag Maintenance", then "Add new range of Tags" once a range is entered), a status field, the list of runs, and the add action. Nothing on either form tells the user about the 8-digit limit or that responsibility for valid herds is theirs. I plan to put a read-only multi-line text box named memNote on each form. I'm choosing a QPlainTextEdit over a QLabel because the register note runs to 13 lines and should scroll inside a fixed area rather than stretch the layout. It also keeps both forms the same and lets the tests find the widget by type and name through child<QPlainTextEdit>. The wiring of the two forms probably needs a look to see where each note is set.

The text has to be kept exactly. The apply note includes trailing spaces before two of its newlines ("Velmora \n" and "Herds! \n"), and its spelling ("resposnsibilty", "vaild") must stay as it is. The register note must have no trailing newline, or splitting on '\n' would give an extra empty line. For the tests, the register case checks that there are 13 lines, that the first is "USE ONLY FOR 8 DIGIT TAGS!" and the last is "Herds!". The apply case compares the whole string, so any change to spaces or line breaks will fail it.